The launcher and the engine each hard-code the same names on their own: the settings folder location, log file, command verbs, options, config keys and the problem marker. When one side changes, the two silently disagree. Both should read these from one shared definition so they cannot drift apart.

Right now find_settings_folder builds its path by hand. It takes home_folder(), adds current_platform().settings_root, then kAppIdentifier, and fails with "Couldn't find the settings folder: unknown path" when there is no home. The engine probably computes the same location its own way. If the two ever differ, the launcher writes settings where the engine never looks. The same duplication exists elsewhere: "canvas_sync.log", "brain", "canvas", "--quiet", the task options, "PROBLEM:", "engine-data", and the config keys "token" and "canvas_url". I'm moving all of them into a shared contract header that both sides include.

Here I call contract::settings_folder_path(). I keep the failure message and the create_folders_or_fail step unchanged, so callers see the same results as before. I have to check that the contract's path really matches the old home/settings_root/kAppIdentifier composition on each platform, and that it returns nothing when home is unknown. A test should pin the resolved folder to the expected location and cover the failure case.